When entries are validated up to a date, the confirmation message gives only a single number of "écritures validées". It is unclear whether that number means whole entries or individual lines. The message should state how many entries were validated and also how many lines they hold, for example "1 écriture (2 lignes) validée". The wording must handle singulars, plurals and the zero case properly.

Right now validateEntries sets outcome.validated by counting every BookEntry with a valid date that the period holds. validationMessage then passes that one figure to entryCount. entryCount says "aucune écriture validée" for zero, "1 écriture validée" for one, and "%1 écritures validées" otherwise. So the figure counted is really lines, not entries. What I want is to count entries as groups of lines and keep the line count alongside them.

I'll compute the booked lines in the period once with bookedLines, and group them with groupEntries. I'll pass those groups into checkEntries so the checks and the count use the same grouping. The stray-line check still runs first and returns early, as it does now. outcome.validated becomes groups.count() and a new validatedLines field gets booked.size(). The struct needs that field, and checkEntries needs the extra parameter, so its header and any other callers probably need a look. entryCount will take both numbers. It keeps "aucune écriture validée" when there are no groups, uses "ligne" or "lignes" depending on the line count, and makes "validée" agree with the number of entries.

The test should validate the fixture and expect 1 entry with 2 lines. It should also pin the exact messages for 0/0, 1/1, 1/2 and 134/395.